The "repeated sector" doubt on an extracted workbook copy fires on sound files. Today any two adjacent 512-byte sectors with identical non-zero bytes flag the copy. Healthy workbooks contain such runs, for example embedded pictures or repeated formatting, so good extractions get reported as doubtful. The check should target what a chain that loops back to its start actually produces: the stream's first sector, which holds the globals' BOF, showing up again later. A copy that starts with a zero sector should not raise this doubt. The description text and the enum comment should match the new meaning.

Right now RepeatsASector reads the copy in kSector-sized chunks and keeps the previous chunk. It returns true as soon as a non-zero chunk equals the one right before it. All-zero chunks are skipped because they are padding. The trouble is that adjacent identical non-zero sectors are ordinary in sound streams: picture data, long runs of identical formatting records. So the doubt fires on good copies, and it says nothing specific about a broken chain. The fault I actually care about is a chain that comes back to where it started. That puts the stream's first sector into the copy again. OfCopy has already checked that the copy begins with the globals' BOF, so the first sector is distinctive and a sound stream shouldn't contain it twice.

So I'll replace the function with RepeatsItsFirstSector. It reads the first sector and returns false if that read fails or if the sector is all zeros, since a zero first sector signals nothing. Then it compares every later full sector against that first one. The comparison is no longer limited to neighbours, so a loop that returns to the start several sectors later is still caught. A trailing partial sector isn't compared, the same as before, because the read loop stops on a short read. The call site in OfCopy keeps the seekg(0) and just calls the new name. The RepeatedSector text becomes "it repeats its first sector". The enum comment in the header and the explanatory comment above kSector need to match.

Tests should check three things. Two identical adjacent non-zero sectors that differ from the first must not be flagged. A copy whose first sector reappears as any later full sector, adjacent or not, must be flagged. A copy whose first sector is all zeros must not be flagged, even if that sector recurs. The Describe output for RepeatedSector should also be checked.